When the side to move is in check, the view-based legality test for an ordinary candidate move works out whether the moving piece shields its own king by walking the line between the piece and the king. The king-safety summary for the position probably already records which pieces shield the king. That walk is redundant work on a hot path. I want the test to use the recorded answer where it is available, with the same legality results as today.

In `view_candidate_legal`, once the piece rules allow a move, a position with `s.checkDetail` asks `evades_by_square` whether the target square answers the check. If it does not, the code falls back to `inCheck.king_stays_safe`. Inside that helper, the first move from a given square computes `free`, which means a king exists, the mover is no king, and `piece_shields_king(fx, fy, k_.king)` is false. That last call walks the line to the king. Yet the `ViewKingSafety` the caller holds appears to carry a `shields` set that answers the same question with a single bit test.

I am giving `king_stays_safe` an optional pointer to that set and defaulting it to null, so every other caller keeps the walk. I am not filling the set inside the helper, because the caller already has it. I am also splitting the call site into two branches. Without `checkDetail` I keep the old call, since I probably cannot rely on `shields` being filled there. With detail and no evasion by square, I pass `&s.shields`.

The per-square caching through `decidedSquare_` stays as it is, so only the first decision for a square reads the bit. The bit is indexed by the helper's `square`, and I still need to confirm that this is the from-square, as `piece_shields_king(fx, fy, ...)` implies. The kingless and king-move cases still short-circuit before the shield question. An assert checks in debug builds that the bit agrees with `piece_shields_king`. Tests should cover pinned and unpinned pieces, both in check and out of check, so that assert is actually exercised.